Only the contacts loader is tested against the simulated app's sample phone, so bookmarks, calls and calendars have no test that loads the realistic fixture data end to end. Each loader should be checked against the sample phone. Non-ASCII titles and names should come through intact, and the row counts should be right.

Today the contacts test builds a SimCompanionApp on the tools/android/sample fixtures by hand. It sets the batch size, starts it, and stores the port in device.port. I want the same check for bookmarks, so I am pulling that setup into a fixture helper, samplePhone(batchSize), that returns the app in a unique_ptr. The test holds it in a local so the server lives until the test ends. The helper reports a zero port with EXPECT_NE rather than ASSERT_NE, because a fatal assertion only works inside a void function. The contacts test then uses the helper too.

For bookmarks I load with a batch size of 2, which is smaller than the three rows, so the load has to cross batch boundaries. The test expects a result of 1 and asserts exactly three rows. It then pins the third title, which has an en dash and Æ, Ø and Å, so that UTF-8 decoding is covered along with the ordering by the phone's ids.